The simulated banner does not behave like a phone's banner. It is sized and placed in the design coordinates of whatever screen is showing, so when a screen picks another design size or resolution policy, the drawn strip can end up taller or shorter, short of the window's edges, or lifted off the bottom. It also shows as soon as it is unhidden, even before any ad has loaded. What is wanted is a strip that is always flush with the window's bottom edge and full window width, at a height fixed by the window alone, and that appears only once an ad has arrived.

Right now `placeBannerNode` reads the director's visible size and origin, sets the frame's width to the visible width, and sizes the node in design points with `kBannerHeight` as the height. `BannerView::visit` re-places the node whenever the visible size or origin changes. `placeOnNewScreen` shifts the frame's y by the change in visible height, so it keeps the same distance from the bottom. So `ViewRect` and `AppController::displayAdmob` both work in visible-area design points.

That is the root of the problem. The visible rectangle is not the window. Under `kResolutionShowAll` the viewport is smaller than the frame. Under the other policies the design-to-pixel scale changes with each design size. So a height of 100 design points turns into a different number of pixels on every screen, and "full width" means the visible width rather than the window's width. A real banner view lives in the window and ignores the game's design size. The frame should therefore be kept in window pixels: origin top-left, y down, taken from `getFrameSize`. It should be converted into the node's design coordinates only at the moment it is placed. The conversion subtracts the viewport origin and divides by `getScaleX` and `getScaleY`. The label needs a matching counter-scale so its size on screen does not follow the design.

I could keep patching the visible-size approach by adding the visible origin, but it cannot express "the window's edge" under every policy. Working in frame pixels and going through the viewport is the one mapping that holds in all cases. The banner's height is then `kBannerHeight` scaled the way a 640 x 960 screen fits the window, which is the min of the two ratios, and its width is the window's width. I'll put this in a small helper so that creation and window changes compute it the same way.

Re-placement has to trigger on more than the visible size. It must fire when the window size, the viewport rectangle or either scale changes, so I'll take a snapshot of all four and compare it in `visit`. When only the design changes, the pixel frame stays as it is. When the window itself changes size, the frame is rebuilt at the new width and height, keeping its gap from the bottom edge. That means remembering which window size the frame was placed for, which replaces `m_placedHeight` and makes `placeOnNewScreen` unnecessary. `createBanner` can now size the frame straight from the frame size. One thing I still need to check is whether the GL view has non-zero scales that early, because placement divides by them.

Visibility becomes a combination of two things: the node is visible only if it is not hidden and an ad has loaded. A successful load in `loadBanner` sets that flag and refreshes visibility before it notifies the delegate. `createBanner` uses the same rule instead of forcing the node hidden. To keep the first placement simple, the node starts at zero size.

Other code has to follow. The header needs the new members and a reworded `kBannerHeight` comment. `displayAdmob` should take the window height from `getFrameSize`, and the `ViewRect` comment should say it is in window pixels. The existing test should compute its expected frame from the frame size. The strongest new test reads pixels back from the render device. For a range of design sizes and four resolution policies, it should find exactly `kBannerHeight` rows of the banner colour at the bottom of a 640 x 960 window, checking both edges and a point an eighth of the way across.